The print preview window's toolbar shows only words: Stampa, Zoom avanti, Zoom indietro, Adatta alla pagina, Schermo intero and Chiudi have no pictures. Other screens and the message boxes are moving to the program's own set of pictures, so the preview now looks out of step with the rest of the program. Each preview command should show a suitable picture with its caption underneath, at the same size the other toolbars use. The names, tool tips, status hints and shortcuts should stay as they are now.

Right now the preview constructor sets the toolbar to Qt::ToolButtonTextOnly. The addCommand lambda adds each action by text only, then gives it an object name, a tool tip, a status tip and a shortcut through setCommandShortcut. Stampa, Zoom avanti, Zoom indietro, Adatta alla pagina, Schermo intero and Chiudi come out as plain text buttons, with separators around the zoom group.

Nothing in this file is wrong with the commands. The gap is that there is no picture anywhere. The rest of the program is going through the programIcon helper in ui/Icons.h: the export screen's toolbar commands take picture names, and the message service now calls setMessagePicture instead of Qt's standard message icons. I want the preview to use the same source of pictures and the same size, so I'll include ui/Icons.h, switch the toolbar to Qt::ToolButtonTextUnderIcon, and set its icon size to kToolbarIconSize. The caption stays under each picture because the labels are what users already know, and text under the icon matches how the other toolbars show their commands.

The lambda is the natural place to do this. I'll add a picture-name parameter between the object name and the text, and build the action with toolBar_->addAction(programIcon(picture), text). I prefer that to setting icons on the returned actions one by one, since every command gets its picture in the same call that creates it and none can be missed. The QStyle standard pixmaps are an option too, but the export screen is dropping exactly those in favour of named program pictures, so using them here would put the preview back out of step.

The picture names follow the freedesktop-style names the other screens use: document-print, zoom-in, zoom-out, zoom-fit-page, view-fullscreen and window-close. One thing still needs a look: whether programIcon actually supplies each of these names, since I'm inferring that from how it is called elsewhere. zoom-fit-page and view-fullscreen are the least common names, so they may be the ones missing. If a name has no picture, the button should probably still show its caption, because text under the icon keeps the text.

The rest of the constructor stays as it is. The object names, tool tips, status tips, shortcuts (Ctrl+P, Ctrl+Plus, Ctrl+Minus, Ctrl+0, F11, Escape), the checkable full-screen action, the separators and the triggered connections are all unchanged. The comment about toolbar buttons having no Tab stop still holds.

For a test I'd open the preview on a small report and find each action by its object name. I'd check that the icon is not null, that the toolbar's style is text under icon at kToolbarIconSize, and that the text and shortcut are unchanged. A stronger check, along the lines of the message-box test, compares each action's icon image with programIcon of the expected name at the toolbar size, so a wrong name or a missing resource shows up as a failure.